The fields description a front end reads doesn't list the figures of a comparison. A client can't learn which names --sort accepts, what order the comparison CSV uses, or whether a higher value favors the attacker. Without that it has to hard-code these facts, and they can drift out of step with the tool.

Right now fieldsJson reports the preset fields, the longest file and the longest roster, but nothing about comparison figures. The figures are already defined in one place: figureColumns in the prediction table code. Each column carries the name that --sort takes and a moreIsBetter flag, in CSV order. Rather than writing a second hand-kept list in this file, I'll include that header, walk figureColumns, and emit a "figures" array of objects with "name" and "moreIsBetter". The array keeps CSV order, so the JSON and the CSV can't disagree. The name is probably a string_view or a C string, so I'll turn it into a std::string before it goes into the Json.

The comment on the declaration of fieldsJson also has to mention the figures and which way each is better for the attacker. A test should check that "figures" has as many entries as figureColumns, in the same order, with matching names and flags. It should also confirm the existing keys are still present.